Inserting new endpoints into a sweep-and-prune axis can still fall back to temporary work lists whenever no shared scratch is passed, and each axis carries a work list of its own. Every batch insertion should use the one shared scratch the broad phase owns, so regions hold only their endpoints and new regions allocate nothing extra.

Today the broad phase keeps its `SAPInsertScratch` as a private member, and passes its address down through `SAPLayer::update_regions` and `SAPRegion::update` as a pointer that defaults to null. `SAPAxis::batch_insert` then branches. With null, it builds a local sort buffer for that call. Otherwise it swaps its own `new_endpoints` with the scratch list and hands off to `merge_batch`. The optional pointer leaves two code paths, and each axis still owns a `new_endpoints` member. Tests and other callers that skip the argument quietly get the allocating path.

My plan is to make the scratch a required reference all the way down and to drop the null branch, the swap and `merge_batch`. `batch_insert` will work directly on `scratch.new_endpoints` and `scratch.sort_buffer`. I'm moving the scratch into the public part of the broad phase, next to `pair_reports`, and it will be passed by reference. Every caller has to change: `find_pairs`, the layer and region signatures, and the tests that call `batch_insert` or `region.update` directly, which must now supply a scratch. Tests should still pin down that the out-of-bounds fatal messages and the region cleanup behave the same when a scratch is supplied.